Loading the saved-remotes file builds a full live controller for every saved computer. Listing saved computers and saving them back drags in the whole controller machinery. Reading and writing the file should deal only in the stored data. A remote should come to life only when it is actually used.

Today SavedRemotesFile::load turns each JSON record into a std::make_shared<VLCController>(record.toObject()), and save calls remote->encodeWithCoder() on each controller. So the file class includes VLCController and traffics in RemoteList. That means every saved entry is a full controller from the moment the app loads, even for rows that are only displayed. I want the file layer to deal in plain records. load returns std::optional<std::vector<RemoteRecord>> built with RemoteRecord::fromArchive, and save writes remote.toArchive() for each record. The header then needs vlc/RemoteRecord.h instead of vlc/RemoteList.h, and the .cpp drops the VLCController include. The format name and version written around the records are untouched.

Callers must follow. The app delegate passes savedRemotes().records() to save and hands the loaded vector to setSavedRemotes. The factory gets a saved-remote list that keeps the records and builds controllers on demand. Non-object entries are still skipped, and a missing file still yields nothing. A test should round-trip records through save and load and check the fields match. It should also check that a file that cannot be read is moved aside and treated as no file.